The promotion window and the tarn-promo command line each reach the database in their own way. The window uses its data module's connection directly, calls the bill check, history, import, roll-forward and export routines itself, and runs the whole F8 save conversation (merge, conflicts, confirmation, refused text) inside the form. Several places read widget text instead of the editor's state, and the promotion-bill filter and the upgrade notice are copied as literals. The window and the command line should share one path to the open site, and F8's save logic should be testable without the window.

Today the window holds the database in several ways. `showLookupOf`, `ActionCheckBillExecute`, `showHistory`, `ActionImportExecute`, `ActionRollForwardExecute`, `ActionExportExecute` and the bill watch all take `m_data->SQLConnection1` and call free functions: `checkBill` with the schema's row-mark flag, `readHistory` on a fresh `SqlQuery`, `planImport`/`applyImport`, `planRoll`/`applyRoll` with `m_editor->rollRequest`, and `billExportRows`. The command-line commands do the same with `connectToSite` plus `readSchemaStatus`, and they build their own batch options from the site settings. The two sides also drift apart. History in the window is gated on `recordsHistory()`, but the CLI checks `historyRowValues`. The "not upgraded" text is written out in both places.

I want the editor to own one session object. It knows the connection, the schema capabilities and the site settings, and it offers check, history, import, roll, export, tags and undo as methods. The CLI opens the same kind of session through a site wrapper, so both front ends ask one question, `can().history()`, and print one upgrade message. Import requests get built in one place, and so do roll requests and batch options. Because of that the window no longer needs `rollRequest` or `importRequest` on the editor, and it can drop the `SqlQuery` include.

F8 is the larger part. The current loop starts with `compareStored()`, then goes around again on `mergeState()`. It opens `MergeConflictDialog` on Conflicts or Removed, shows the pane when Merged, and asks `confirmSave`. That function puts the findings (through `findingLines(findings, 12)`) and the other side's changes above "確定存檔..!", and makes No the default when there are findings. The loop then refuses a text problem by focusing `m_named.value(problem->box)`, and it retries when `save()` finds the item changed again under the lock. None of this can be exercised without the form. I'll move the loop into the editor as a save that asks through a small interface. The interface shows the merge, confirms a question with a default-No flag, settles a conflict to Save, LeaveRemoved or Cancelled, and refuses a problem. The window implements it with Prompter and the conflict dialog, and finds the box by the problem's field. I'm not keeping the loop in the window and only extracting helpers, because the retry-under-lock rule is the thing that most needs a test.

The window then acts on the result. Cancelled and Refused return and leave the pane as typed. Declined returns while editing and otherwise resets the browse, as the old code did. NoBill, Saved and LeftRemoved reset the browse. The cancel and reload after "leave removed" should happen inside the editor. Dropping the merge on every non-save exit must also happen there, because the window no longer does it.

Several readers should use the editor's state instead of the widgets: the product id and name for tags, product search and item history; the bill id instead of `Ed_MASTERBILLID`; the period from the pane texts instead of `MaskEdit1`/`MaskEdit2`. The VIP price text also takes its new pane name. The lookup tail `" AND BILL_KIND = 'B' ORDER BY MASTERBILLID "` appears twice. I'll build it once from a shared promotion-bill condition, so the bill kind has a single definition.

Tests should drive the editor's save with a fake question object. A cancelled conflict writes nothing and gives Cancelled. A decline with findings asks with default No and gives Declined. A text the columns can't hold gives Refused and names the field. A change that lands between the question and the write shows the merge again instead of saving. The CLI history command should refuse with the shared upgrade message on an old schema. It should also agree with the window about which schema counts as upgraded.